Counting k-itemsets does the whole per-level setup inside count_k_itemsets_internal. That setup picks the anchor members of the lower frequent sets, orders them, builds the compacted transaction rows and finds which transactions hold each anchor. Because it lives inside the counting routine, no other per-level pass can reuse it; any other consumer would have to copy the logic and could drift out of step. I want that preparation exposed as a reusable result that the counting path and other passes can share. Counting results must stay exactly as they are.

Today count_k_itemsets_internal does two jobs. First it prepares the level. It keeps the members of freq_lower whose size is k − 1 and which are strictly ascending, orders them with anchor_order, and gives each one an id in an AnchorIds map. It then builds TxnItems through build_txn_items, calls locate_anchors to get a CSR of transactions per anchor id, and collects the ids that occur in at least one transaction. Second, it runs process_anchor_chunks over those anchors to count extensions. The preparation state sits in locals (lower, txn, anchor_txns, anchors), so nothing outside the function can reach it.

I plan to move the preparation into its own function, locate_level_anchors. It returns a LevelAnchors value holding lower, txn, anchor_txns and anchors. The counting function then becomes a thin consumer of that result. I prefer this to adding callbacks or flags to count_k_itemsets_internal. A plain value that other passes can take keeps each pass independent. It also needs no change to process_anchor_chunks or AnchorScratch. The AnchorTxns struct moves out of this file into a header, because LevelAnchors exposes it as a member and callers of of() need to see it. The header also has to declare LevelAnchors and locate_level_anchors. Since the counting function sits above the new definition in this file, that declaration must be visible before it.

Lifetimes are the subtle part. lower holds raw pointers into freq_lower, so a LevelAnchors is only valid while the caller's freq_lower is alive and unchanged. I will note that on the struct. The AnchorIds map is still built locally and released once locate_anchors finishes, and members is cleared early as before, so peak memory should stay much the same. The one difference is that lower, txn, anchor_txns and anchors now live in the returned value instead of in locals. That should be fine, because all four are needed through the counting pass either way.

Edge cases map over directly. Where the old code returned an empty CountMap early (k == 0, empty freq_lower, or no member of the right width that is strictly ascending), the new function returns a default LevelAnchors whose anchors is empty. process_anchor_chunks then runs over zero anchors. I need to check that it returns an empty CountMap for zero work and does not touch txn or anchor_txns. Those are default-built in that case, and offsets would be empty, so calling of() would read out of bounds. The anchor loop runs only when anchors is non-empty, so that holds as long as nothing else calls of() on an empty level. The early k == 0 guard matters too, because width = k − 1 would wrap around.

Inside the counting lambda the logic does not change. It looks up the id, builds the anchor span from level.lower, feeds each transaction row through count_row, and drains with extend, the contains check and pair checks. Only the names now go through level. check_pairs is still computed from pair_set outside the lambda.

For tests, I want to pin down that count_k_itemsets_internal returns the same counts as before across several k values, with and without a pair set, with item weights and with max_items_per_txn. I also want to cover the degenerate inputs: k == 0, empty freq_lower, and a freq_lower with no sets of width k − 1. For locate_level_anchors itself, a test should check that each listed anchor has a non-empty transaction list, and that anchors stays in ascending id order.